The failure, busy, "connecting" and password-refusal texts are the same in every link exchange, yet each exchange's settings carry its own copy. That invites one exchange drifting from the rest. They should be shared texts read directly. Tests should compare against those shared texts.

Today LinkTexts holds per-exchange fields for the busy title and text, "connecting", the failure title, box, label and panel, the label used once rows were written, and the password-refusal title. Their defaults are just PromptTitle, PromptTitleCap and LinkText constants. LinkReport reads them through m_settings.texts. failureLabel also checks whether failureLabelAfterRows has an empty English part before using it. Since no exchange is supposed to differ in these texts, I am dropping the fields. The engine will use LinkText::Connecting, FailConnect, CommFault, CommFaultPartWritten and CommFaultPanel directly, with PromptTitle and PromptTitleCap as the titles. With the empty-string check gone, a failure after rows went out always uses CommFaultPartWritten. That check was probably only a fallback for exchanges that overrode the field to nothing. This needs a look across all profiles.

Texts that really do vary between exchanges stay in the struct. These are the port-open title and text, the progress texts, the after-read and after-write texts, failureAfterRows and the passwordRefused message. Every reader of the removed fields has to switch over, including the exchangeLabelTexts helper and tests such as TestWrongBlock::alwaysAnsweredWithAnotherBlock. In that test, the failure box, panel 2 and the label after a wrong-block failure should match the shared LinkText strings.